The main window's calculation page and status report work out their figures separately from the month figures that the JSON, MQTT, Waybar and history outputs use, so they can disagree, for example on today's traffic. The window also redraws only at the month's turn, so figures that change at other moments, such as today's traffic after midnight, stay stale.

Today ShowResult arms the MonthTurn timer for one second past History::NextMonthStart(Month.Now), clamped between one second and a day. That fits figures that only change when the month ends. Today's traffic now counts only the month's growth since local midnight, read off the line between the checks around it, so it becomes wrong when a day ends too. Probably other figures, such as the projection, also shift at times other than the 1st. Rather than stacking a second timer for midnight, I ask the figures for their next change through Figures::NextChange(Month) and keep the same one-second margin and clamp. The day-long ceiling still covers anything that NextChange might miss.

DrawViews passes Showing.Month into Views::FigureRuns but not into DrawCalculation or ShowStatusReport, so those two recompute on their own. I pass &Showing.Month to both so they read the same composed figures. A pointer probably lets other callers pass nothing. Those signatures need changing in their own files, and a null pointer has to keep working. Tests should pin down that the status's TodayMB matches the history page's last day row. They should also cover rows read in the month's last minute and composed in the next month's first, which must give no figures for the current month.